Today the subtitle mixer's Transform does not report a frame that arrives with no pixel data, even after a format has been accepted. Such a frame is not delivered, and the caller should be told to drop it. Before any format is accepted, Transform should keep returning Ok and leave frames alone.

Right now CSubtitles::Transform goes straight to Prepare(time) and Blend(frame). It does not check whether a format was accepted or whether the frame has any pixels. A VideoPlanes with a null first plane therefore cannot be reported as undeliverable, and depending on what Prepare and Blend do with it, it may probably be written into. I will add two early returns. While accepted_ is false, return Ok, which keeps the existing "nothing is drawn before a format is accepted" behaviour. After that, a null data[0] returns Drop. Order matters here, so an empty frame before acceptance still yields Ok. The header comment on Transform also needs to describe the new return values.

The existing MixerTest case NothingIsDrawnBeforeAFormatIsAccepted is the natural place to pin this down. Transform on an empty VideoPlanes should return Ok before acceptance. Then CheckInputType(frame.format) is called, and the same empty frame should return Drop.